Zeroing is slow. Each trial angle flies the complete trajectory out to max_range, even though only the path up to the zero distance matters. Trials should stop once they pass the zero distance. The points and errors up to that distance must stay exactly those of a full solve, so the zero angle found does not change.

Today trial_height calls trial.solve() and then scans the returned points for the first one at or beyond zero_distance_m. The flight still runs on to max_range or ground, and all the integration and result checks for that remaining path are paid for on every iteration of the angle search. I want a solver entry point, solve_points_through, that returns the points only up to the first point at or past a distance. Both it and solve() go through a private fly(optional stop) that shares the loop, so the two paths cannot drift apart.

An early stop is only correct when the points before the stop are the same as those of the full flight, and when the rest of the flight could not have failed anyway. Adaptive Dormand–Prince steps do not depend on max_range, so they qualify. For fixed steps, the rest of the flight could still hit max_points. So I only stop early when even a flight to kTimeLimitS fits under the point limit. Otherwise the flight runs in full.

The stopping point has to satisfy the same conditions the next pass would check before recording: under the time limit, above ground_threshold, and below max_points.

Tests should pin down two things. The points from solve_points_through must match the prefix of solve(). The zero angle must be unchanged for both integrators, including a fixed-step case near max_points.